Opening an FTP session over TLS gives the caller too little to work with. Every failed login comes back as the same generic connection error, whether the server's certificate is untrusted, its key no longer matches the stored pin, or the server refused TLS. So the user cannot be shown the key and asked whether to trust it. Implicit-TLS servers also default to port 21 instead of 990. Version browsing ignores the target's transport settings.

Wanted: distinct open errors for these cases, the server's key reported whenever trust fails, a way to fetch a server's key before connecting, and the correct default ports.

Right now `FtpOpen` sets port 0 to 21 and trims the server name. It strips the brackets from an IPv6 literal and rejects a bad host or a port outside 0–65535. It then builds the connection and calls `login()`. If login fails, it logs `lastError()` and always returns `FtpOpenError::Connection`. The connection already sorts its failures into `lastFailure()` (Untrusted, Mismatch, TlsRefused, Other) and can hand back the key it saw through `seenKey()`. That information never reaches the caller. The default port also ignores `options.transport`, so an implicit-TLS server without an explicit port is dialled on 21.

I'll move the port default into a small helper that picks 990 for `FtpTransport::ImplicitTls` and 21 otherwise. The host normalisation and range check go into a second helper that returns the cleaned host or nothing. `FtpOpen` and the new key-fetching entry point can then share both, and their rules cannot drift apart. After a failed login, `FtpOpen` switches on `lastFailure()` and maps each kind to its own open error. `Other` still falls through to `Connection`. The caller can pass an optional `serverKey` out-parameter.

Getting the key differs by case. On Mismatch the connection has already read the key, so `seenKey()` is enough. On Untrusted the handshake stops before any pin comparison, so there is probably no key to report. For that case I'll open a separate probe connection with empty credentials. Its pin is 32 zero bytes, which no real key matches, so libcurl reads the server's key, records it and stops before login. This reuses the existing pin path rather than adding a new libcurl mode just to extract keys. The same probe backs the public fetch-the-key function, so a UI can show the key before the first real connect.

Edge cases matter here. Plain transport has no key, so the fetch returns nothing without connecting. The probe counts only if the connection is usable, login fails, the failure is exactly Mismatch, and the seen key is non-empty. Anything else, including a login that somehow succeeds, yields nothing, and on the Untrusted path `value_or` turns that into an empty byte array. The port default runs before the range check, so 0 still means "default" and negative or too-large ports are still rejected. A null `serverKey` must be tolerated.

Elsewhere, the declaration needs the extra parameter, ideally defaulted so existing callers compile. `FtpOpenError` needs the new values, and callers that show errors should be checked. The version walk must build its options from `FtpTargetOptions(settings, target)` rather than a blank default. Tests should check that implicit TLS defaults to 990 and plain to 21, that each failure kind maps to its own open error with `Other` still giving `Connection`, that Mismatch reports the seen key, and that the key fetch returns nothing for Plain transport or an invalid host.